The benchmark harness records each benchmark's CPU time by name so it can be used after the run. When benchmarks are run with repetitions, every repetition is reported as its own iteration run, so the stored figure is just whichever run happened to come last, which makes it noisy. When repetitions are used, the recorded time should be the median of those repetitions. A single-run benchmark should keep its plain time.

Right now `Collecting::ReportRuns` stores `GetAdjustedCPUTime()` under `benchmark_name()` for every iteration run without an error, and skips aggregates. With repetitions, each repetition overwrites the one before, so the map keeps the last sample and not a stable value. Also, `benchmark_name()` probably carries a repetition or aggregate suffix, so I key by `run_name.str()` instead. That way the repetitions, their aggregates and a single run all land on the same key.

The plan: when an aggregate named "median" arrives, store it and remember the name in a set, `medians`. Iteration runs only write the time when that name has no median yet. Aggregates are probably reported after their iterations, so the median overwrites the last repetition, and the set stops any later iteration from replacing it. I considered averaging repetitions myself, but the library already computes the median, and the median holds up better against outliers than the mean does. Errored runs are skipped up front, as before. This needs `<set>`. Whatever consumes `times` still needs a look for any reliance on the old names. A test should check three things: a repeated benchmark yields its median, a single run yields its own time, and mean or stddev aggregates never win.